Every entry a node stores is allocated separately on the heap. Nodes typically hold 8 to 16 entries and are built and torn down often, so this costs many small allocations. I want each node to keep its entries in larger blocks it owns. Nothing else should change: entries keep their insertion order and values, and removing a child link still releases that child.

Today CRiver::PutDrop creates each new entry with std::make_unique<CDrop>, and m_drops holds std::unique_ptr<CDrop>. I will switch to a per-node store that hands out an owning handle type. On removal, the handle probably returns the slot to the store instead of freeing it. RemoveChild and RemoveAllChildren currently move the entry's unique_ptr into a local, so the CDrop outlives the erase from m_drops, and only then read its child and call Release. The child must be released last because its teardown may call back into this node.

With pooled handles, keeping an entry alive past the erase is awkward. It is also unnecessary, because the only thing needed afterward is the child pointer. So I will read the raw CRiver* while the entry is still in the list, erase it, and then release the child. RemoveChild keeps its IsChildLink check. RemoveAllChildren keeps treating the entry at link as a child link and reads child() directly. The comparator lambda in IndexAt also has to take the new handle type.

A test should build enough entries to span several blocks and mix properties with child links. It should remove every child link, check that each removed child is destroyed, then add more entries. Finally it should check that the full listing matches what was stored, in order.